The equivalence tests check only two fast solver paths against the node queue solver: the ordinary run on one thread, and the same run with a second thread helping. The solver can now also run in a compact layout, with one word per node, and with 64-bit node indices. Neither of these is checked byte for byte against the reference. Every fast layout should be exercised by the same test helpers, and each should give the same bytes, messages and report as the node queue solver. Node lists in the helpers need to hold 64-bit indices.

Today the helper `solve` runs the given propagate function on a grid. It repeats the run with `mox_propagate_tree` on a copy and compares the error text, relaxations and unreached count, but only when the function is `mox_propagate` or `propagate_two_threads`. The two-thread path also asserts that `times_ahead` is positive once there are more than 10000 relaxations. `solve_nodes` takes its sources as `std::vector<int>`, which no longer matches a solver that can index with 64 bits.

I will add one-line wrappers: `propagate_compact`, `propagate_compact_two_threads`, `propagate_wide` and `propagate_wide_compact_two_threads`. Each copies the options, sets `compact` and/or `wide_index`, and calls `mox_propagate` or `propagate_two_threads`. Because each wrapper goes through the existing two-thread helper where that applies, the waiting behaviour stays the same. I will not list every fast function in the comparison guard. Instead, any function other than `mox_propagate_tree` gets compared to the tree, so a later layout cannot slip past unchecked. The ahead-of-time expectation has to hold for the compact two-thread run as well. I will not impose it on the wide compact two-thread path. It probably behaves the same, but I would rather not assert something I have not reasoned through for that combination.

The node vectors change to `int64_t` here, in the header declaration, and in any tests that build them from `g.index`. The header also gets a named table of the fast solvers so the equivalence test can loop over them, using a fresh copy of the loaded grid for each. The tests should confirm identical float bytes and identical messages for every layout across seeds, extreme values, coast-tight walls and verbosity. Small globes of a few columns are worth adding as cases, because links across a pole there can wrap back to their starting node.